Kept archives are told apart only by their file name. Two archives with the same name in different folders are mixed up when checking whether one is still unpacked in the work folder. After putting an archive back, the chooser refreshes only for archives in the game's base folder. Each kept archive should be matched by its own place, and the chooser should catch any archive that appears or disappears.

Today frmMain::UnpackedFolder calls UnpackedFolderOf(WorkFolder(), place.FileName()), and the keplo-kept Restore path does the same with ReadWorkFolder(). A same-named archive elsewhere can therefore be reported as unpacked, or be missed. ShowPutBack decides whether an archive is listed by searching m_vArchiveList for the bare file name. It refreshes the chooser only when sGameFolder plus sKey equals GameBaseFolder() plus FileName(), so archives outside the base folder never trigger a refresh. I plan to pass the whole KeptPlace to UnpackedFolderOf in both callers. That function still needs a look, so that it takes the place and derives the matching work subfolder from it.

For the listing check I compare place.ArchivePath() with each GameArchiveChoice's sPath in m_vChoices, since that list holds full paths. Once the match is exact, the base-folder restriction only hides real changes, so I drop it. The refresh then runs whenever bListed differs from bThere. Tests should pin down that two same-named archives in different folders do not report each other as unpacked. They should also check that putting back or removing an archive in a non-base folder refreshes the chooser and keeps the choice.